Quitting from the options menu sends the player to the main menu, which then starts or loads the next game. After that, control returns to the options menu, which finishes its frame drawn over the new game. Whatever the player clicked or held during that frame, such as the left button or Escape, leaks into the game. The options window can then reopen, or a held click can act on the game, even though nothing was pressed there. This hand-over should behave like leaving the title screens: the options frame ends once, its input is discarded, the game redraws its own hover state, and the options window stays closed.

My understanding of the present flow is this. `Options_Menu` handles the quit button and the "OK" confirmation by running the main menu, and the main menu loads the chosen game. When it returns, `Options_Menu` is still partway through its own loop iteration, so it finishes that frame. That frame is flipped on top of the game, and the input gathered during it stays live: `Pointer->M1`, the platform's mouse-down state and any held key such as Escape. The game then reads them on its first pass, so it can see a press that was made in that frame over the game, and Escape can reopen the options. A hover value computed during that frame, `Hover_Tile`, may also linger, although the game screen drawn afterwards should choose it fresh.

I don't want to restructure the options loop so that it never ends its frame. The test fixture already pins down a hand-over for the title screens (`NoKeyOrButtonOfTheTitleScreensReachesTheGame`), and the cleaner fix is probably to apply the same discipline here. Let the options frame end exactly once, then drop everything typed or held in it before returning to the game. I also need to close the options window state (`Sys->WINDOW_OPTIONS`) so the next game pass does not resume it. Other exits from the options menu that return to the main menu probably need the same look.

The test drives the whole path with scripted input. It hovers and clicks the quit button, answers with the "o" hot key, and then lets the road player pick slot 1 through the quick-save flow. Once the loading plaque appears, it queues a held left click plus Escape for the frame that follows. The flip hook counts the frames that come after the menu and sets a sentinel `Hover_Tile`, and it throws after a few frames so a loop cannot run forever. The expected outcome is exactly one frame after the menu, the loaded player "Bran", the hover value repicked, `WINDOW_OPTIONS` at 0, no `M1`, and no left button down. After one `Play_One_Pass`, the options must still be closed.